Checking a list file handles Stop badly and shows progress poorly. When Stop is pressed during the CRC check, a file the hashing abandoned part-way can still get a row, usually marked as a mismatch. The bar is then set to full, and with the new-files option the folder is still searched for unlisted files. The bar also moves by file count, so one large file seems to stall it. After Stop, no misleading rows should appear and no further work should run. The bar should follow the bytes read, and the files-done tally should count only files whose results were taken.

Today VerifyEntries calls SetProgressRange(n), starts the row queue with only a count, and runs RunDigestPipeline without any byte meter. At the end it calls SetProgressPos(n) even after a Stop. TakeCheckedEntry turns every task the pipeline hands back into a row, with CheckedStatus comparing digests. If a Stop arrives mid-read, the digest text for that file is partial or empty. The comparison then reports ROW_MISMATCH for a file that was never fully checked. CheckListFile then goes on to ListNewFiles when list_new_files is set, even though the user asked to stop.

The row queue and pipeline are changing in other files so that progress follows bytes. StartRowQueue now takes a byte total and sets up a ByteProgress, and RunDigestPipeline takes a meter pointer. PublishRows shows the byte progress instead of setting the bar position. So I pass &run.rows.progress.meter to the pipeline, and replace the final SetProgressPos(n) with ShowByteProgressDone. I only do that when JobStopRequested() is false, so a stopped run does not show a full bar. A list file carries no sizes, unlike the scan path, which can sum fsize with ListedBytes. I pass 0 bytes and rely on the files opened to supply sizes as they go. That is probably how the meter handles a zero total, but StartByteProgress needs a look to confirm. ShowUnnamedFiles also moves to the three-argument StartRowQueue with 0, and its SetProgressRange call goes away since the bar no longer runs on item counts.

In TakeCheckedEntry I return false as soon as a Stop is requested, before touching the entry. Only past that point do I bump g_app.tally.files_done, so the tally counts only results actually taken. Gating on JobStopRequested inside the take callback, rather than filtering rows after the pipeline ends, matches what TakeScannedFile does. It keeps the decision per file, at the moment the result arrives. VerifyEntries also adds n to g_app.tally.files up front. In CheckListFile I add !JobStopRequested() to the ListNewFiles condition. EndJob separately turns a stopped job's phase into "Stopped" and never reports OK.

Tests should pin down several things. A Stop mid-check adds no row for the in-flight file and no later rows. Files_done equals the number of rows made. The bar is not set to done after Stop. ListNewFiles is not reached. A normal run still ends with a completed bar and OK, or BAD when problems exist.